On X11, some tools get rid of a window by destroying it outright instead of asking it to close. When that happens to our main window, the program keeps running with no window left and nothing to quit it by. It does not stop until someone finds the process and kills it. A destroyed window should end the program just as the close box does, whether it is idle or mid-run. The program should still exit with status 0 and print nothing to standard error.

Today the window ends in three ways: through Quit, through the close box, and through the termination signals that closeOnTermination turns into window.close(). A window destroyed by another X client sends none of these. Qt gets an XCB_DESTROY_NOTIFY for a window it still thinks it owns, and no close event follows, so the program keeps running. Closing in reply to that notification makes it end the same way the close box does, running the program's usual handlers.

The only place that notification shows up is the raw XCB event stream. So I want a QAbstractNativeEventFilter, installed on the application only when the platform is "xcb" and the widget already has a native window. I compare the destroyed window against the id I record at install time. The watcher is a QObject child of the widget, so it goes away when the widget does. I do not call close() from inside the filter, because that would run program handlers in the middle of Qt's own display event handling. Instead I queue it. When the queued call runs, I check that internalWinId() still equals the recorded id. If Qt itself destroyed and recreated the native window, that DestroyNotify is not a close request. On other platforms, or without the xcb headers (found via __has_include), the function does nothing.

The new function needs declaring in the header, and runApplication has to call it after closeOnTermination. The desktop test's ending matrix gains a "window destroyed" case that uses XDestroyWindow, tried both idle and mid-run. It should pin down "exit 0" and empty standard error, so that Qt complaints about the vanished window would also count as a failure.